The repair code for recordings from other recorders builds its user-facing sentences itself and hands finished text to the job. Wording ends up scattered through the engine, and nothing can check that every outcome has a sentence that carries its values. I want the engine to report what happened as structured facts, with the wording produced in one place that can be tested on its own.

Right now RepairOtherRecorder includes repair/Messages.h and formats text inline. It calls job.ShowProblem with messages::OutOfMemory() when the allocation fails. It calls messages::InPlaceStopped with the walk's endOffset and the entry count when the walk is incomplete. It builds a SkippedNotice string and shows it only if it is non-empty. On success it passes messages::OtherRecorderRepaired with streams, video frames and audio seconds to job.host->ShowFindings, guarded by a null check on host. The in-place camera repair follows the same pattern. Text now lives in a separate EventText translation under text/, so the repair code should stop composing sentences. It should report an event code plus the raw values instead.

I replace each call with job.Report and a designated-initializer event, except the skipped notice, which goes to job.ReportSkipped. OutOfMemory carries the path. InPlaceStopped carries the offset and chunk count. OtherRecorderRepaired carries the output path and the findings struct itself, not preformatted numbers. The empty-notice check and the host null check move behind the job, into ReportSkipped and Report, so those paths need a look to confirm they still skip empty notices and a missing host. The Messages include goes. The Partial and Repaired status assignments stay where they are. Tests should pin down that each EventCode produces its sentence with its values, such as offset 5000 and the 42 chunks for InPlaceStopped. They should also cover the findings text for OtherRecorderRepaired.